The ring-buffer benchmarks and the comproc benchmarks each carry their own copy of the line-rate constant and of the helper that records bytes processed and the x_line_rate counter. If the two copies drift apart, results stop being comparable. Both benchmark files should take the line rate and this reporting from one place.

This benchmark file defines kLineRate as 92160.0 in an anonymous namespace. It also defines a Report(state, bytesPerIteration) helper. That helper multiplies the per-iteration byte count by state.iterations(), calls SetBytesProcessed, and sets an "x_line_rate" counter of bytes divided by kLineRate, flagged kIsRate. The comproc benchmark file has the same constant and the same helper, word for word. Nothing keeps the two in step. A change to the line rate, or to how the counter is computed, in one file would quietly skew comparisons between the ring and comproc numbers.

I'll move the constant and the helper into a shared header, LineRate.h, and include it from both benchmark files. I'm renaming the helper to ReportLineRate, since a header-level name like Report is too generic once it leaves the anonymous namespace. The header needs the benchmark include itself, and the function should be inline so that two translation units linking it don't collide. The call sites in BM_RingPutGet and BM_RingPutOverrun pass in.size() just as before, so the reported bytes and counter values stay unchanged. What I need to check is that the benchmark output still shows bytes_per_second and x_line_rate with the same values as before.